The error messages raised while reading the database setting are written directly in the code as Italian sentences, so they cannot be translated or reworded without a rebuild. The other database and user messages are moving to the shared language strings used for the interface. These should follow, so every message the user sees about a bad or missing database address can be localized in the same place as the rest of the interface.

ConnectionDescription::fromSetting trims the database setting and fails early in three cases. The first is when the setting is empty. The second is when the address is not a valid URL, or has no host, an empty database name, or a name with a slash. The third is when the URL carries a password, which belongs in the separate password setting. Each message is a QStringLiteral in Italian. The invalid-address message includes the setting through %1 and shows the expected postgresql://utente@host:porta/database form. The other database code now looks up its messages with uiText and keys in the "MESSAGGI DEL DATABASE" section, so I'll do the same here. I'll include core/LanguageStrings.h and use the keys "Nessun Database", "Indirizzo Non Valido" and "Password Nell Indirizzo". A setting without the postgresql:// or postgres:// prefix takes a separate branch before the URL is read, and that branch is not one of these failures.

The invalid-address text still needs its %1 placeholder, because .arg(setting) stays in place. The language file therefore has to add all three keys, and the long text has to keep both the placeholder and the address hint. A missing key would probably give back an empty or fallback string, so I'll confirm how uiText behaves in that case. A test should feed an empty setting, an address with no host or with a nested path, and an address containing a password. For each it should check that the failure text is the expected localized string, and that the invalid-address case shows the setting it was given.